When a label's caption changes to a new line of text, the first draw of that text has to shape it and render its glyphs. That can make a frame stutter, for example when recitation verses change in time with audio. Labels need a way to get captions they will show later ready ahead of time, in their own font and width. This must never delay the first paint, and it should stop waking the event loop once all captions are ready.

Today a Label only measures and draws its caption. Platform has measure_text, but nothing lays text out and warms the glyph cache before the first draw, so the cost lands on whatever frame first shows a new caption. I'll add a Platform::prepare_text hint with a no-op default and route it to the X11 text engine. I'll let a Label accept a list of later captions and prepare them as application idle work, one caption per piece, at the application's idle spacing. I queue the work from paint and not from prepare_captions. That way nothing runs while the label is invisible and unpainted, and the first frame never waits on any of it. The label's destructor drops its work so no piece calls into a dead control. Once the application's idle queue is empty, next_due must stop reporting an idle deadline.

The test hides the label and sets FontSize to 20, then hands over three captions and advances time. Nothing may be prepared yet. Next it shows the label and pumps once, and still nothing may be prepared. After one idle interval exactly one caption is prepared, and after several intervals all three are. Each must carry its text, the 20pt size, and the label's pixel width. Finally it asserts that next_due is empty.